The `user` command takes the MESTRE password as `--master-password`, and `add` takes the new user's password as `--password`. Any user of the machine can read a running command's arguments, so these passwords should not travel there. I want `user` to read its passwords from standard input, one per line: first the MESTRE password, then, only for `add`, the new user's password. On a terminal it should prompt and not echo what is typed. The help text and the `add` summary must describe the new way, and everything else the command does must stay the same.

Today `runUser` declares two options that carry secrets. `master` is required, and a missing value is a usage error with the message "user precisa de uma ação e de --master-password." `password` is passed to `chosen->run` as the third field of the arguments. Inside `onOwnDatabase`, the MESTRE record is looked up with `Users::find` and checked with `PasswordHash::verify` against `parser.value(master)`. A mismatch gives `refuse(Msg::SenhaNaoConfere, "MESTRE")`. The identity check itself is fine. The issue is only where the secret comes from.

I plan a small shared helper in the common CLI code, `readSecretLine(prompt)`. It returns the next line of standard input. When stdin is a terminal on Unix, it writes the prompt to standard error, turns off echo with termios while reading, restores the terminal, and ends the prompt line. Otherwise it just reads the line, so piping passwords in works. The `config` command's mail password (`PASSWORD=-`) needs the same thing, so one helper serves both. An environment variable or a password file would be the other obvious routes. Environment variables can also be visible to other processes, and a file adds handling of paths and permissions. Standard input is simpler and composes well with scripts.

In `runUser` I drop the `master` and `password` options and remove them from `addOptions`. The usage check now requires only an action, and its message becomes "user precisa de uma ação." After `positional.removeFirst()` I read the MESTRE password. Then, only when `chosen->run == addUser`, I read a second line for the new user. For other actions I pass an empty `QString`. Comparing the function pointer keeps the `Action` table unchanged. The reads happen before `onOwnDatabase`, so the user types before any database work starts. `verify` gets `masterPassword`, and the run call gets `newPassword` in the slot that used to hold `parser.value(password)`. The rest of the call stays the same, including the `RowHeld` handling.

On edge cases: with an empty or closed stdin, `readLine` returns an empty string. That probably fails `verify` and ends in the existing `SenhaNaoConfere` refusal rather than a crash, which is acceptable. A password may contain `=`, spaces or other characters, and a whole line keeps them intact, unlike argument parsing. Because the order is fixed (MESTRE first, then the new one), `list`, `delete` and `rights` read exactly one line. `add` reads two. Any `--help` or parse error returns earlier through `parseOrFinish`, before anything is read, so help never blocks waiting on input.

Text changes go with this. The description now says the passwords come from standard input, one per line, first MESTRE and then, in `add`, the new user's. The `add` summary loses `--password`. I still need to check other callers of `user` that pass `--master-password` or `--password`, such as scripts and docs, since those options will now be rejected as unknown.

For tests, the `cli` test helper gains an `input` byte array that is fed to the child's stdin. The user tests should send "MESTREPW\nnewpw\n" for `add` and a single line for the other actions. They should also check that a wrong or missing first line is refused with the MESTRE mismatch, that `--master-password` is now a usage error, and that a user created through `add` can authenticate with the piped password.